Error codes are currently declared in several places. BinaryTree has its own named constants for 18 and 52, one reader keeps a private list, and the others use a separate reader-error set. These all duplicate the shared message table's codes under different names. I want one set of names that every part of the system uses, so a code means the same thing everywhere and the tests check against those shared names.

Today BinaryTree declares kErrTooFewLeaves = 18 and kErrTooManyLeaves = 52 in its header, and its comment notes that they are the "Too few labels" and "Too many taxa" messages. One reader source keeps local constants for codes 16 through 20, and other readers refer to ReaderError members. This means code 18 has at least two names, and nothing checks that they stay equal. The shared ErrorCode enum is the natural single home because it is declared beside GetErrorMsg. So I am filling it out with every message-table code and deleting the per-class copies, instead of making BinaryTree's constants aliases of the enum.

Once the BinaryTree constants are gone, TwoLeafTree and ThreeLeafTree have to return kErrTooFewLabels and kErrTooManyTaxa, and the Random doc comment needs the same update. Every ReaderError use probably needs replacing too. The numeric values do not change, so behaviour stays the same. The capacity test in this file needs to include the shared error header and expect kErrTooFewLabels for n of 1, 0 and -3 rooted and 2 unrooted, and kErrTooManyTaxa for 201 and 100000.